The transition effects read their per-row `variant` as an untyped integer of OR-ed bits, and each family interprets those bits in its own way. The corner wipe decodes right, bottom, "with opposite" and "closing" from shared `RegionVariant` bit masks. Nothing stops a table row from passing a combination that makes no sense for a given effect. The wanted outcome is that each effect receives a variant that can only describe its own valid forms, with identical visual behaviour.

Today `CornerWipe` tests `p.variant` against `RegionVariant::Right` and `Bottom` to choose the anchoring corner. It sets `pair` when either `WithOpposite` or `Closing` is present, and runs the shrinking sweep with `ShowOutside` only when `Closing` is set. That means "closing" implies "paired", while "paired but not closing" is the plain opposite-corner reveal. Bits such as `RandomCentre` or `Anticlockwise` would be silently ignored here. I replace the bits with a corner wipe form read from the variant through `std::get`. It holds a corner and a pairing of alone, with-opposite or closing. `AtRight` and `AtBottom` derive the two flags, `pair` becomes pairing not equal to alone, and the closing branch tests pairing equal to closing.

This keeps the existing truth table exactly: closing still counts as paired, so the shape and sweep end stay the same. The other families (multi wipe, corner band, stretch corner, ellipse, cross/diamond, fan) move the same way, and the shared bit constants go away. Every table row that builds a corner wipe needs updating to the new form, and it is probably worth checking that no row still passes a bare int. A test should pin all four corners for each pairing and confirm the sweep bounds: 0 to w when paired, 0 to 2w when alone, and w down to 0 when closing.